Several places serialize an object to an in-memory byte array through CArchive, and each carries its own copy of the same buffer-and-archive plumbing: the document fuzz harness has its own store and load routines plus a separate store template for seed writing, and the archive unit tests define their own store and load templates. The existing shared byte helper is reached by different relative include paths from different test directories. There should be one shared way to do this, included the same way everywhere, so that flushing and error handling behave identically and cannot drift apart.

In the fuzz harness, StoreLocation builds a QByteArray, wraps it in a write-only QBuffer, runs SerializeLocation through a CArchive in Store mode, flushes, and returns an empty array if the archive failed. LoadLocation copies the input bytes into a read-only buffer, resets the location, points its maps at the work folder, serializes, and returns GetError(). Further down, StoreWith repeats the store half for seed writing but flushes without checking Failed(). The archive tests have yet another Store, which relies on the archive's destructor at scope end rather than an explicit Flush, and a Load that mirrors LoadLocation. Three slightly different copies of the same idea is the problem: each differs in how it ends the archive and what it reports on failure.

I want one header in the framework directory, exposing store and load functions that take a callback receiving the CArchive, and every caller includes it by the same path. The harness's StoreLocation and LoadLocation become thin wrappers that keep only what is specific to them: LoadLocation still resets the location and sets the map search folder before the read, since those are steps the location needs and not part of the byte plumbing. StoreWith goes away, and the seed writer calls the shared store for both the rich and the empty template. The archive tests bring the shared functions into scope with using-declarations so their bodies stay untouched.

I considered keeping the harness helpers and only fixing the include paths, but that leaves the disagreement about flushing and failure in place. The shared store has to settle that once; I need to check that it flushes before returning the bytes, because the archive tests previously depended on destruction for that and a mismatch would silently truncate output.

The old harness check that a stored location is non-empty relied on StoreLocation mapping failure to an empty array. With the shared store that convention may not hold, so I drop that check; a failed write should then probably show up in the next step, where loading the written bytes must return Error::None and storing the reloaded location must reproduce the same bytes exactly. LoadLocation also no longer needs its own copy of the input, assuming the shared load handles the read-only buffer itself.

Other test files that included the helper as a bare name or through a document-relative path switch to the framework path, and the build needs the header reachable from there. Tests should pin down that archive primitives still come out little-endian through the shared store, that a location round-trips byte for byte, and that the seed files written for the rich and empty templates still load.